A spreadsheet export (CSV or similar) can currently be pointed at one of Plenko's own files, such as the workbook that is open, the lock file kept beside it or in the runtime folder, or a recovery file. The export then replaces that file and destroys the user's data. The export should be refused with a clear message that tells the user which file it is and asks them to export to another file. It should be refused before anything is written and again when the file is finally put in place.

Today the worker in run_interchange_job writes a temporary file next to the destination. publish_export_file later renames it over the destination and syncs the directory. Nothing compares the destination against the workbook, its locks or its recovery files, so a picked path that names one of them gets overwritten by the rename. I want the worker to receive the set of protected files as data in InterchangeJob, since it must never touch the live document or persistence. So the UI thread computes an OwnFiles list from persistence when an export starts and moves it into the job. The worker calls check_export_destination before write_temporary_export, so a refused export leaves no temporary file behind.

Checking once is not enough. A staged export can wait for its commit, and during that wait the file at the destination may change, for example through a link or a newly created recovery file. So publish_export_file re-checks right before the rename, removes the temp file on refusal and returns the same message. I give its own_files parameter a default of empty so existing callers keep working. InterchangeJobs gets an optional own_files provider, and an unset provider means nothing is protected. Matching has to handle hard and symbolic links and names that do not exist yet. That lives in the persist helper, and its tests pin those cases down over a real temporary directory tree.